The gamut-limit and zones LUT rows that every render may need are plain globals, so they are destroyed at host process exit. A render still running at that point can read a destroyed object. These rows must stay valid until the process is gone.

Today g_gamutRLUT, g_gamutGLUT, g_gamutBLUT and g_paletteVDTestLUT are const LUT objects with static storage. Their destructors run during static teardown. A render thread that is still reading them while the host exits then touches freed strings. The catalogue maps in the other header have the same lifetime problem. I am turning those into references to objects that are never destroyed, and these four rows should follow the same pattern.

I keep the header names as they are but make them extern const LUT references. Callers use the same syntax, so they should need no edits, though they still need a check. Each row lives in an anonymous-namespace NeverDestroyed<const LUT>. The public reference is bound with constinit, so it is set before any dynamic initialisation and is never used before it is bound. The names are short enough to fit inside the strings themselves, so skipping destruction should leave nothing on the heap for leak checkers. A test should read each row after normal static teardown would have run. It should also check that the red row keeps its odd file name R_Gamut_LImit.